The test fixture for server updates can only build archives with a fixed set of entries. It cannot build an archive containing a bad entry, such as a path escaping the folder. It also cannot show whether the database-side command started or finished. Tests need both so they can check that an archive which is only partly extracted is never applied.

Today the fixture header's CreerArchive builds an update archive from set entries. It always writes LISEZMOI.txt, writes the INSTALLMAJ command and MAJ.TXT when installMaj is set, and adds QuentarisServeur.exe when serveur is set. The command script records its arguments and working folder, waits while ATTENTE exists, and stops early when REFUS exists. Nothing records that it ran, so a test cannot tell "never launched" from "launched but refused". I want the script to append "debut" when it starts and "fin" just before the REFUS check, both to journal.txt. An absent journal then proves no database was touched.

For the entries, I'll add CreerArchiveAvec, which takes extra EntreeZip values and appends them after the usual ones. CreerArchive then only builds its optional server entry and delegates to it. The order stays the same: the server program still comes after the INSTALLMAJ entries. The header needs ArchiveZipTest.h for EntreeZip. A test should build an archive with "../evade.txt" followed by a normal entry. It should then pin that the update stays pending, that the extraction-incomplete message names the archive, and that no journal appears.